Some IR protocols compute their check as a weighted sum of the 2-bit groups of other fields plus an offset. The analysis fails to recognise these checks, so they go unexplained. The analysis should find them and print a readable definition of each one.

Right now `definition` renders each source of a check by rule: Xor joins with "^", Parity prefixes "#", NibbleSum expands nibbles, and anything else just names the source joined with "+". A new Weighted rule carries one weight per 2-bit group of the sources, in source order and starting from each source's lowest bits. The generic fallback would print a plain sum, which would be wrong. So the weights have to show up in the text. The weights vector is flat across all sources, so I keep a single `group` counter that runs over the sources, advancing two bits at a time within each one. This matches how `combine` consumes the weights.

For each group I write "w*(name:2:k)". I leave out "w*" when the weight is 1, leave out ":k" when k is 0, and skip zero weights. If a source ends up with no terms, it is printed as "0". That keeps the separator logic consistent. The loop stops when the weights run out, so a short weights vector doesn't read past its end. A test should check the text produced for a known weighted protocol, including an odd-length source whose top bit is left out.